The machines view in the library should show a picture of the machine: a hero image on the page. Today the image is not in the bundled set of built-in files, so the app cannot load it from its own resources. The image needs bundling so the view can draw it.

The built-in file table currently holds 89 entries, and the test pins both the count and the names at several indices. The last entry is the Noto Sans font at index 88. The machines view is getting its own geometry and model cards, and it needs a hero picture that ships with the app rather than being read from disk. The `@` prefix names internal resources such as notices, the kernel and fonts, so I'll register the picture as `@machine/hero.png` and append it at the end of the table. Appending keeps every existing index the same, which leaves the test's other spot checks valid.

In the test, `builtin_list` must now report 90 entries, and index 89 must hold the new name. The existing checks stay in place to confirm that the earlier order did not shift. The table generator or the resource list elsewhere still needs the file added, and I should check it.